In the component table, double clicking a component's name does nothing today: only its setting cells open the component's dialog. Users expect the whole row to act on the component, the name too, just as Return does. With several components of one type, the dialog that opens must be the one for the row actually double clicked. After that dialog is closed, by OK or Cancel, the keyboard's cell must still be on that row, so that Return opens the same component again. The header row should keep opening nothing.

Right now the table's cellDoubleClicked signal goes to ComponentTableDblClick with no arguments. That function works from the table's current cell and returns at once when currentColumn() is 0 or less. So a double click on the name column is ignored on purpose, and the existing test says so by expecting an empty result for doubleClick(1, 0). Return has its own path, ComponentTableReturn. When the keyboard's cell is in the name column on a data row, it moves the cell to column 1 and then calls ComponentTableDblClick. That means the keyboard can already open a row from its name, but the mouse cannot.

The cause is that the name cells take no selection. A double click on one does not move the current cell, so ComponentTableDblClick cannot tell which row was meant, and the column guard hides that. Simply dropping the guard would be wrong: the current cell might still be on another row, and the dialog would open for the wrong component. That is why the row double clicked must become the one acted on.

I plan to use the row and column the signal already carries. In the handler I call setCurrentCell(Row, Column) and then ComponentTableDblClick. The current cell then always names the double-clicked row, whichever column was hit, and the guard in ComponentTableDblClick can go. Once the name column counts as part of the row, Return no longer needs to hop to column 1 first. ComponentTableReturn can go as well, and the Return key can call ComponentTableDblClick directly. I prefer this to reading the clicked row separately inside the dialog code, because the current cell stays the single source of truth for both mouse and keyboard. It also leaves the keyboard's cell where the user double clicked.

For edge cases, the header row must still open nothing from either column. I have not changed how ComponentTableDblClick treats row 0, so I need to check that it still refuses it now that the column check is gone. The existing test keeps doubleClick(0, 1) expecting nothing. I also want to be sure that closing the dialog does not reset the current cell, whether it closes with OK (the settings are applied, which may refresh the table) or with Cancel.

In the tests, ADoubleClickOpensTheDialogOfTheType should now expect the type's dialogs from (1, 0) just as from (1, 1), and its comment should say the name opens the dialog too. I also add a test with several AIN12 components. It adds "Thoron" and "Actinon" to the every-type configuration, raises the component count, and checks there are four rows. Each dialog is closed through its OK or Cancel button, and any unexpected dialog is rejected and reported. The test double clicks on names and on settings in various rows. For each one it checks that the caption names that row's component, that currentRow() is still the same row afterwards, and that Return opens the same caption again.

The case order matters. Going to a lower row after a higher one, and mixing OK and Cancel, makes sure the current cell really follows each double click and does not just keep its earlier position. For this test I need std::function, so the file must include functional.